Callers that write a photo edit have to pass the catalogue id and a separate duplicate flag, and they must keep the two in step by hand. The photo-edit interface should take the catalogued photo as a single reference, the same one the catalogue lookups already return.

Today `WritePhotoEdit`, `PhotoEditTarget`, the `PhotoWriter` type and the test stub's `RecordWrite` and `StubEditCall` all carry an `std::int64_t catalogueId` next to a `bool isDuplicate`. The command-line edit path has to unpack the lookup result field by field into those two. `AfterPhotoWritten` then passes them on again to `RefreshPhotoFromFile`. Row helpers such as `DeletePhotoRows` and `InsertPhotoRow` still take the loose pair too, so they move to `PhotoRef` as well. I can carry a `PhotoRef catalogued` through instead. Then the id and the duplicates flag can't drift apart, and an empty `PhotoRef{}` means "not catalogued". `FindPhotoByPath(...).value_or(PhotoRef{})` then just works, which probably assumes it now returns an optional `PhotoRef`.

In this file the stub's `Written` reads `call.catalogued.idPic`, and `RecordWrite` takes `const PhotoRef&` and stores it unchanged. The "id 0 means not catalogued" check stays. The tests should check that `idPic` and `fromDuplicates` reach the writer as given, including a duplicate the user agreed to write.